When a movie brings a new cell with a lattice step, the drawn cell outline should keep the extent it had along the third cell vector. That is the whole cell, or just a slab's layer, scaled to the new cell, instead of a fixed third direction carried over from before. The run-status tests should also stop depending on a huge 22500-atom input.

Today the movie state keeps a `cornerThird` vector, the third direction of the drawn box, next to the eight `corners`. It is a fixed vector, so when a lattice step replaces the cell, the box's third edge probably no longer matches the new cell vector. This matters most for a slab, where the box covers only a layer. I plan to drop `cornerThird` and keep, on `Run`, the box's lower and upper ends along the third cell vector as multiples of it from the centre. These are twice the fractions: -1 and 1 for the whole cell, a layer's bounds for a slab. Every new cell keeps these two numbers and rebuilds `corners` from its own third vector. That is simpler than rescaling a stored vector, and it needs no special case for the header cell. I still need to find where `cornerThird` is read and written and replace each use.

In this test file I remove the full-point-store test. It writes 22500 identical atoms and expects a failure naming line 22506 and "more than 22499 atoms to complete periodically". It is very heavy for a run-status check. Before dropping it, I have to check whether that limit and its message are still covered elsewhere. A new test should cover a lattice step on a slab and check that the box follows the new third vector.